A few multimedia timer tests don't match the project's formatter output. The problem is the `SetEvent` calls that take a lambda in the middle of the argument list, followed by the timer kind. Each time the formatter runs over the file it rewrites these calls, which adds noise to unrelated changes and makes a formatting check complain. I want the file to be exactly what the formatter produces, so running it again changes nothing. Test behaviour must stay the same: the timers, delays, resolutions, callbacks and assertions do not change.

Right now these tests write their `SetEvent` calls in two ways. Some are on one line, such as the 50 ms one-shot that records `IsTimerThread()` and the real-clock one-shot that sets a promise to `qv::clock().monotonicMs()`. Others keep the first arguments on the call line and align the rest under the open parenthesis. That alignment pushes the lambda bodies in `ATimerKillsItselfFromItsCallback` and `KillWaitsForARunningCallbackToEnd` far to the right. Each of these lambdas sits before a trailing `Kind::Periodic` or `Kind::OneShot` argument.

The formatter, probably clang-format, treats a lambda followed by more arguments differently from a lambda that comes last. It breaks right after the open parenthesis, puts the arguments on their own lines with a normal continuation indent, and gives the lambda body a plain block indent. It does this even for short calls that would fit on one line. That is why the single-line calls also need to be split, with the timing arguments, lambda and kind moved to the next line. The line-length limit is not the cause.

I could wrap these spots in format-off comments, pull each lambda into a named local, or change the formatter configuration. Format-off comments leave islands that drift over time. Named locals restructure test code only to please a tool. Changing the configuration would touch every file in the project for one file's benefit. Accepting the formatter's layout is the smallest change and keeps the next format run a no-op.

Semantics must stay exactly as they are. `id` is still assigned from the `SetEvent` that the lambda captures it in, and the callback still calls `KillEvent(id)` on the second call. `entered`, `released` and `finished` are sequenced as before, and `run(...)`, the clock advances and every assertion stay untouched. Other test files with the same lambda-before-kind pattern may need the same treatment, so that still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.